Our Qt test classes follow no single naming rule. Depending on the file, the class is called TestVellPackage, TestVellPluginsCli, TestVellUpdateQuery or EngineInstallTest, while the source files all use the tst_ prefix. QTest prints the class name in its run output and reports, so results are hard to match to their source files, and each new test picks whichever pattern its author saw last. Every test class should follow the tst_ naming its file already uses. Test behaviour must not change. Some tests also still use the bare slots keyword, which should be made consistent too.

Right now this file declares a QObject subclass named TestVellPackage. Every member is defined out of line with that qualifier: init, the entry helper that runs unzip -p and returns "<no entry>" on a non-zero exit, writesFilesAndDescriptor, addsTheWholeFolderByDefault, addsTheRegistryFragment, refusesBadInput and its _data function, signsWithMinisign and reportsFailedSigning. QTEST_GUILESS_MAIN is given the same name, and the file ends by including tst_vellpackage.moc. So the file name carries the tst_ prefix and the class name does not.

This matters because QTest takes the name it prints from the class passed to QTEST_GUILESS_MAIN, not from the file or the executable. Its banner and any machine-readable report therefore say TestVellPackage, and the suite as a whole is worse than this one file: EngineInstallTest even puts "Test" at the end. I want class, file and output to read the same, so I am going with the Qt convention the files already follow and renaming this class to tst_VellPackage.

I could rename the files to match the classes instead, but the files are already consistent with each other, and the build setup probably refers to them by name, so renaming them would touch more than it fixes. The classes are the part that drifted. Within this file the rename is purely mechanical: the class declaration, each out-of-line qualifier and the QTEST_GUILESS_MAIN argument. The moc include depends on the file name, not the class name, so it stays tst_vellpackage.moc. The helpers in the anonymous namespace, such as writeFile, are not class members and do not change.

The same rename goes into the sibling tests: tst_VellPluginsCli, tst_EngineInstall and tst_VellUpdateQuery. In the plug-in CLI test and the engine install test I am also changing private slots to private Q_SLOTS, so those tests still build with QT_NO_KEYWORDS. I still need to check how this file and the update-query test declare their private slot section and switch them to the macro if they use the bare keyword. I also need to search for anything that matches on the old class names: CI filters, report parsers, scripts that grep the QTest banner. Those would quietly stop matching.

Verification should confirm that nothing but the names changed. After a rebuild, moc must regenerate tst_vellpackage.moc without complaint, and every slot must run with its earlier result, including each data row of refusesBadInput. In the run output, the start-of-testing line should name tst_VellPackage. A leftover TestVellPackage:: qualifier anywhere would fail to compile, so the build itself catches a missed spot.